When a table's structure tree reuses a row or cell object, for example one TR object referenced by every row, the table header checks report the same TD finding once for every place the cell appears. Reports grow with the table's size and repeat identical failures. Equal findings should appear once, and each should carry how many cells it stands for, so output stays small and still accurate.

Today table_header_failures walks every grid cell and pushes a fresh RuleFailure into undetermined or undefined for each TD slot that fails. Two cases produce the same finding over and over. One is a shared row or cell object, which the grid meets once per row. The other is a TD with no object id, whose failures have identical content. I want each list to keep a finding once per distinct object id and message, and to count its occurrences. Other structure element rules probably need the same treatment. So I'll put the deduplication behind a shared DistinctFindings helper rather than an ad hoc set local to this function. Its add takes the target list, so one instance can serve both lists.

Order matters. The undetermined findings still come before the undefined ones, and within each list a finding appears in first-seen order. The comment on TableHeaderFailures in the header should say this. A test should build one TR object referenced by 30 rows. It should then expect one undefined finding for the object-identified TD with a count of 30, and one finding with no object id whose count is 30 times the inline TDs.